Every program built on this runtime pays at start-up for work it does not need. Initialisation clears console units that are already in their initial state, and it registers the end-of-run step with the C library's exit handling. The runtime should start with less work while ending exactly as it does now. On a normal return, a STOP, a run-time error or a floating-point fault, the end step must still run once before the process exits. Only an interrupt may skip it. The test harness must still be able to start each run from clean unit state.

Today `console_setup` does two jobs. It resets every `Unit` (position, last, mid_line, ends_input and the rest), binds `input` and `output`, with output sharing unit 0 only when both streams are consoles, and then clears `end_step_done`. `lio_init` calls it once and then hands `lio_at_exit` to `register_end_step`, which is an `atexit` call. Every exit path (`lio_run_error`, `lio_fp_fault`, `lio_stop`) just calls `g_streams->exit_process` and relies on the C library to run the registered step. At start-up the reset loop is redundant, and the registration is a cost paid on every run.

I'll split the console work. `console_setup` will only bind the output unit and record `input_is_console`. A new `console_reset` will do the full reset and then bind, and the fake-run harness will call that between runs. I still need to check that `g_console.input` starts out pointing at unit 0 by static initialisation, because nothing at start-up will assign it any more. For the end step, I won't use `atexit` at all: the runtime owns every exit path. A small `end_process` helper in the anonymous namespace will call `lio_at_exit` and then `exit_process`, and the three fatal or STOP paths will use it. `main` will call `lio_at_exit` after `lio_main` returns, so a normal return still finishes output. The `exit_process` contract comment changes to say the end step has already run. `register_end_step` goes away from the declarations and from the POSIX side.

The edge cases are as follows. Any path that calls the C library's `exit` directly will no longer run the end step, so I should look for other callers. The fake `exit_process` needs a look in case it also ran the end step, which would now happen twice unless `end_step_done` guards against it. Tests should pin down three things: after a normal return, STOP, a run error and an fp fault, pending output is flushed exactly once before exit; `console_reset` really clears unit state between fake runs; and the console-sharing choice is unchanged.